On Linux, a macro recorded in the main window can be bound to the mouse, but there is no verified way for a person to save that macro to a file through the desktop's save dialog and bring it back in. The save should offer an XML macro filter. A name typed without an extension should get ".xml" added. Reading the file back should create a new macro whose name does not clash with the original and whose recorded items match exactly. Without this, users can't move or back up macros between machines or profiles with any confidence.

Today the end-to-end GTK test records a macro from typed keys and a side button, binds it to the back button, and checks that the name report sent to the mouse carries "Custom 1". Nothing goes on from there to the file side. The macro page's export and import are either not wired to the desktop's file chooser, or not exercised through it. So a regression in the dialog filter, in the handling of the extension, or in the import's naming could go unnoticed.

I want to extend that same test rather than write a new one. It already has a live window, a store holding the recorded macro, and the stored values to compare against. I'll drive the export the way a person would. A person helper waits for the real dialog on the X display, types a path ending in "/mine" with no extension, and presses Return. Meanwhile the window gets message 141 with argument 2, which I take to be the page's export command; I still need to confirm that mapping. The helper records whether a dialog appeared and which filter it showed, so I can assert "Macros (*.xml)" and that the file lands at "mine.xml". That pins down the extension fix. For the return trip I won't script the open dialog a second time. The platform's own tests cover it. Instead I'll call ImportMacroFile directly, which is the operation the page's import runs. That means ImportMacroFile probably needs to be exposed from the macro file module so the test can include it.

There are several edge cases to pin down. The import must produce a new id, not overwrite the existing macro. Its name must avoid the collision, and I expect "Custom 1 2". The item list must round-trip with the same count, and each item must keep its type and value. The PageResult message goes into the failure output so that a failed import explains itself.

For isolation I write into a /tmp directory keyed by getpid(), which is why unistd.h is needed. I remove the directory straight after the import, before the assertions that might return early, so a failure does not leave files behind. The person object is scoped so its thread or event hooks finish before I check for the file.